We have no way to tell whether two file names lead to the same file. An output written with the fresh-file rule deletes any existing file of that name first. So an output that is really an input under another spelling ("./a.txt") or through a link could wipe that input. We also cannot ask whether anything at all, not only a regular file, exists under a name.

Today `file_exists` only reports regular files through `is_regular_file`, so a directory or other entry under a name reads as absent. There is nothing that compares two names. I want `path_exists`, built on `std::filesystem::exists`, and `same_file`, both using error codes like the existing helpers so they never throw. I can't just compare strings: that misses links and other spellings. I can't lean on `equivalent` alone either, because it only works when both paths exist, and the case I care about includes an output that does not exist yet.

So `same_file` works by case. When both names exist, it uses `equivalent`. When exactly one exists, they cannot be the same file. When neither exists, it compares the `weakly_canonical` forms, which resolve the existing prefix and fold out "." and "..". If canonicalising fails, it falls back to plain string equality. The places that open outputs fresh probably need to call this before deleting, and that still needs a look. Tests should pin down a link to an existing file, "./a.txt" against "a.txt", two missing names that differ only by "dir/../", an existing name against a missing one giving false, and a directory counting for `path_exists` but not for `file_exists`.